The TOPO sheet search is slow. Points that land on sheets not in the frame memory pay a full datum chain for every corner, plus one for every point of the south-edge profile. The memory helps only when exactly the same sheet comes back. The WGS84 series is not remembered at all, so for a survey batch of nearby points the same conversions run again and again. I want the search to be much cheaper both for a fresh point and for a dense batch. Every reading and listed corner must stay bit for bit what a fresh computation of the named sheet gives.

Today GeographicSheet starts from the 6° × 4° million sheet and narrows it with repeated SubdivideQuad calls on floating corners. FinderS42SheetCorners keeps up to kFramesPerKind whole frames per S-42 kind, keyed by the geographic quad, zone, scale, segment count and chain inputs. On a miss it runs TopoS42SheetCorners, which converts four corners and the full profile of ProfileSegments() + 1 edge points. The WGS path has no memory. It runs TopoWgsSheetCorners without the grid for the readings, then UtmCornerToJtsk four more times for the listed corners, and every one of those swaps settings.InputEpoch in and out around Wgs84ToEtrs89EpochA.

Nearly all of that work is shared. A sheet of 1:25 000 shares a corner with its 1:50 000 parent, and neighbours share edges. The conversions still can't be reused, because corners reached by different chains of floating halvings need not carry the same bits. So I move the subdivision onto an integer lattice. The 12 × 12 sheets of 1:100 000 are cut into at most 16 × 16 and then three more halvings, which is 128 per side, giving 1536 cells across the million sheet. Each corner is a row and a column, and a degree value comes from one correctly rounded quotient of whole numbers. Equal lattice points then give equal long doubles whichever sheet they belong to. The 2 × 2 WGS cuts fit the same lattice.

With identical coordinates I can memoize per point instead of per frame. S-42 points are keyed by zone and degrees and valid while S42ChainInputs is current. WGS points are keyed by degrees and valid for the chain inputs plus the conversion height and TopoWgsEpoch. A WGS entry holds both the grid and the no-grid S-JTSK result: the readings use the no-grid frame and the listed corners the grid one. PostTransformJtsk stays outside the memo because it reads more than those settings. To key on the epoch cleanly, I stop mutating settings.InputEpoch. That needs an epoch-taking ETRS89 step, Wgs84ToEtrs89AtEpoch, which still needs a look to confirm it gives exactly what the old call gave with InputEpoch set.

I could have grown the frame cache instead. But that still converts the whole profile on every miss, and the finder only needs the correction at one Z1, which depends on the two profile points around it. So the finder sets just the four corners. AppendSheet takes the correction as a callable, and SouthEdgeCorrection interpolates from only the two requested points. TopoSouthEdgeCorrection keeps its behaviour by reading the stored profile through the same code. Profile points come from a shared SouthEdgePoint, so the finder's lazy points and BuildProfile's stored ones are computed identically. That includes reusing c1 or c4 when an edge point falls exactly on a south corner, which the lattice makes exact. Edge cases I keep: n < 1, Z1 outside [0, W], and k ≥ n all give zero, and SheetSideBottom is still written.

The lattice values can differ in the last bits from the old SubdivideQuad results. That is acceptable only because the named-sheet path and the finder both go through GeographicSheet and agree with each other. The cache header loses TopoS42FrameEntry and its vector/array includes and gains the two memos. The benchmark should clear TopoFrames for the fresh case and add a survey-batch case.

The tests should pin down that the finder's Z, J readings equal, bit for bit, those recomputed on the frame its name builds plus TopoSouthEdgeCorrection. For WGS sheets, the listed C2 and C4 should equal UtmCornerToJtsk exactly. The remembered-frames test should check that both memos fill. Changing TopoWgsEpoch or NormalHeightInput must make a warm search equal a fresh one.